Replaying a strategy in money only works for 双色球. For any other game, 大乐透 included, it refuses with "…的策略暂不能按钱回测". A 大乐透 player who has a database and a strategy cannot see what its tickets would have cost and won.

The replay should buy the game's own tickets: five front and two back numbers for 大乐透, at the game's price, with 追加 when the player asks for it and the game offers it. Messages and examples should use the game's words and sizes, not 双色球's fixed ones.

Today strategyInMoney returns an error unless history.game() is kShuangseqiu. Everything below that check assumes 双色球 through kGameRules. ballsLeft takes the ball ranges from it. checkOtherColour requires at least one blue in 1 to 16. The ticket count is C(v, redsDrawn) times the number of blues, and the target is replayed with DrawPayouts(kShuangseqiu, …) against a single Draw that has one blue. Lifting the refusal alone would still price 大乐透 as six reds and one blue.

The strategy and the history already carry a Game, so I thread that Game through instead of swapping one global for another. ballsLeft reads strategy.game for the ranges and applies CallRule::of(game). checkOtherColour takes the game and words its errors with game.words.red and game.words.blue. It also asks for at least bluesDrawn blues rather than merely a non-empty list. parseTicketRule takes the game; its default stays kShuangseqiu so other callers keep working. Its error example is built as redsDrawn:redsDrawn−1, which gives wheel:6:5 for 双色球 and wheel:5:4 for 大乐透.

PoolTickets holds the game and passes it on to the wheel request, to the relabelling WheelTask, to fullCombination, to keptByAll and to the plan. The ticket count becomes C(v, redsDrawn) × C(b, bluesDrawn). For 双色球 that product equals the old one, since C(b,1) = b.

In estimateTickets I drop the guard that set the count to zero for a small pool. I rely on binomial returning 0 when k > n. I should confirm that it does, because otherwise a pool smaller than a ticket would report a bogus count. The buy step in strategyInMoney keeps its explicit check that there are at least redsDrawn reds and bluesDrawn blues, so a pool too small for one ticket is still counted as bought nothing rather than treated as an error.

For 追加, settings gains addOn. The replay refuses with noAddOnText when the game's addOnPrice is zero, records the flag on the total, and passes it to replayPlays. Each target now also needs a prize rule for its issue, checked with prizeRuleAt. Without one there is no sound way to pay, so the replay should say so rather than guess.

Building the draw is the subtle part. DrawPayouts probably needs the pool before the target for floating prizes. The comment in the code says that pool is the pool after the previous draw. So targetAndBefore hands it the target draw and, when one exists, the draw before it in the history. It fills blue2 from the second back-ball column when the game draws two back numbers. Only the first element is replayed. addReplay must also merge the new per-grade counters, moreWins and moreExpectedWins, plus grades and drawsTierUnknown.

Outside this code, the CLI has to read the money options only once the database's game is known. Parsing should still refuse --add-on and the other money options when they come without --tickets. The header comments, the TicketsEstimate game pointer and the over-cap text wording also need updating. Tests should cover these points:
- a 大乐透 all-combinations estimate, e.g. 7 fronts and 3 backs gives 21 × 3;
- the refusal of too few back numbers;
- the wheel example text per game;
- 追加 refused for a game without it;
- 双色球 results unchanged;
- a 大乐透 target without a prize rule reporting the error.